A brace pair whose opening and closing lines are adjacent, such as "{" directly followed by "}" on the next line, should not be offered as a fold region, because folding it would hide nothing. Only blocks with at least one line between the braces should fold.

The editor view tests build a block by typing "{", one Return, then "}". That gives a two-line block with nothing between the braces. aThemeChangeWhileAPassIsPendingStillFindsTheFoldRegions expects fold regions to be found after the theme change. Once fold detection skips adjacent-line pairs, it would find none and fail, even though the deferred-pass handling it checks is correct. aStalePassEndingBeforeANewerOneLeavesThePassPending probably relies on the same block being foldable, so it needs the same fix.

I am adding a second Return in both tests so the braces enclose one empty line. That is the smallest input that still folds under the new rule. Typing body text would also work, but it adds keystrokes and highlighting work that the tests do not care about. In the stale-pass test, the extra key press happens before startDeferredPassNow, so before the second pass waits behind its gate. I still need to confirm the pass stays pending and that startDeferredPassNow behaves the same. A separate test should check that a bare two-line brace pair yields no fold region.